The automatic RX/TX exchange between two radios is only half there. When the operator moves from a "VU" satellite to a "UV" one, the roles for each port are worked out, but nothing reopens the ports for the other radio or tells the Doppler tracker that a different radio now sits on port 1. So after the switch the wrong radio gets the downlink. The exchange should really swap the radios and tune both correctly. The IC-7000's reduced uplink rate and its silence while the microphone's PTT is keyed should also be covered end to end on the serial path.

Today `RolesForBandPair` decides which device, family and RTS/DTR lines each port gets for a band pair, and `AddressPairForBandPair` swaps Icom addresses. The result stops at a data structure. `RadioPortRole` carries only an integer baud, not the full line settings a port is opened with. `DopplerTracker` holds its `RadioCommandSet` from construction and has no way to replace it. The second radio's setup (`SecondRadioSetup`) and the first radio's settings (`CommandSetSettings`) are different shapes, and nothing converts one into the other. So on a "UV" satellite there is no path from "port 1 is now the FT-847" to "the tracker speaks Yaesu on port 1 and the Icom is driven as radio 2 on port 2".

I want to fill that gap in small pieces rather than tear down and rebuild the tracker. The tracker owns tuning state such as `catOn`, the selected transponder and `lastSentTarget`, and rebuilding it would lose that state mid-pass. So I give it a `SetCommands` to swap the command set in place. `RadioPortRole` gets a `LineSettings line` so the exchange can move baud and the other line flags with the radio. A `ReopenPorts` closes both ports and opens them for the roles, reporting which port (1 or 2) failed. RTS or DTR that cannot be set is only logged with `qInfo`, because pseudo-terminals and some adapters have no modem lines. Treating that as failure would break the emulator-based tests and some real setups.

For the settings I add `AsSecondRadio` and `AsFirstRadio`. The first carries radio 1's Yaesu, Yaesu II, Kenwood and Icom data over as a second-radio setup. For Icom it takes the receive address of the first address pair, and only if there is one. An empty pair list must not crash. The reverse starts from radio 1's settings so the satellite-mode option stays. It then overlays radio 2's family files and rebuilds the Icom model bytes via `IcomVfoBytesForModel`. It sets a single address pair with the one configured address on both sides, since a second radio has just one address.

The existing `SecondRadioRoles` test has to follow the struct change: the initialisers become `{19200, false}` and the check reads `line.baud`. The callers building `RadioPortRole` elsewhere probably need the same update, which I still need to check.

The new serial test should run the whole exchange against two emulators: an IC-9700 at 60 and an FT-847. On the "VU" satellite, three ticks should put 435 MHz on the Icom and a 145 MHz downlink on the FT-847. After `ReopenPorts` with "UV" roles, port 1 must be the FT-847's device and port 2 the Icom's. Then I swap the command set, build a new second radio and select a non-inverting 145950/435200 transponder. I reset `lastSentTarget` so a send is forced. Three more ticks should end with "set downlink 145.95243 MHz" on the FT-847 and "60 set frequency 435.192742 MHz" on the Icom, which is +2.434 down and −7.258 up at 5 km/s. Dumping both logs as context will make a mismatch readable.

While I'm at it, the IC-7000 deserves a serial-path test too. Its `uplinkEvery` should be 3. Over seven ticks I expect six 435 MHz downlink sends and two 145 MHz uplink sends. The uplink should be framed by "select VFO 01" before and "select VFO 00" after. Once the emulator gets SIGUSR1 as the microphone PTT, three further ticks must add no frequency sets, and the log must show a transmit-state read reporting transmitting.